The format-list test that saves a small image under every writable extension and loads it back assumes that every writable format can also be read and recognised from its content. New writers break that assumption. PostScript and PDF are written but not read, and the wireless bitmap has no content probe. The test should still cover every writable extension without failing on these formats.

Today EveryWritableExtensionSavesAndLoadsBack saves a 5×4 px24RGB pattern for each extension of each format that writes. It then asserts that DetectFileFormat returns the format's id, loads the file and checks the size. It counts a save only after that load succeeds, and at the end it expects at least 16 saves. With PostScript and PDF writers in place, a format whose load is null would still be sent through detection and LoadImage, so the test fails. The wireless bitmap reads, but it has no entry in probes, so content detection probably returns ftUnknown and the file loads by its extension.

I'll increment saved as soon as the save succeeds, so written-only extensions still count toward the minimum. After that I'll skip the read-back when format->load is nullptr. For readable formats I'll expect ftUnknown when format->probes is empty and the format id otherwise. I choose this over special-casing format ids, because it follows the format table itself. The test should confirm that every writer saves without aborting and that each readable format comes back at 5×4.